Over UDP, a command binding whose server does not answer retransmits the call within the time-out. libtirpc servers keep no replies to resent calls, so a retried command can be carried out twice on the instrument. Each UDP command must go out exactly once. Tests must also be able to choose shorter connection and call time-outs.

Today Invoke binds the command client with only the address, protocol, port, program and version, so the connect and call time-outs, and probably the UDP retry interval, are whatever the client's defaults are. The retry interval is the issue: a UDP call is resent when no reply arrives in time. libtirpc's servers do not keep replies for resent calls in any way that can be freed, so a command like FPRN would run again. I want the retry interval equal to the whole call time-out, which leaves no room for a second send. That also avoids patching server-side duplicate caches.

I give CProtocol_RPC a small Timeouts struct with connect_ms and call_ms, defaulting to 10000 and 25000. It is an extra constructor argument with a default, so the one-argument constructor still delegates with DefaultPrograms() unchanged. I store it in timeouts_ and pass call_ms as both the call time-out and the retry interval in rpc::Timeouts. The test binds a silent UDP socket, uses 1000/1500 ms, and expects both Begin and CommandAnswer to fail with RPC_S_COMM_FAILURE. It then counts exactly two datagrams: the rebind call and the command, each sent once.